When saving or deleting a user preset fails to write the preset file, the editor says nothing. The user believes the change is kept. The window should say that presets were not saved. It should name the file and the system's reason, and say that another try comes with the next save or delete or when the window closes. The notice should go away once a write succeeds.

Today UserPresetFile::writeOver returns only a bool, and the write outcome records only whether the store was written. The editor keeps the unwritten change and tries again later, as the closing-editor test expects. But the reason for the failure is thrown away, and nothing on screen tells the user. I'll have writeOver return a juce::Result. It passes along the output stream's status and the directory-creation error where the system gives words, and uses my own short messages otherwise. The outcome carries that text as a problem string. This is better than guessing a cause in the editor, because a full disk or a missing folder reads differently.

The editor gets a NoticeDialog member, presetNotice. It is added as a hidden child in the constructor, with onClose hiding it. It should cover the editor's whole bounds, like the other dialogs probably do. Tests should pin down the following: a good write shows nothing, and a failed add or delete shows the title "Presets not saved" with the path and the reason. The next successful write hides the notice, and a click, OK, Return or Escape dismisses it.